The soak run judges its memory growth after subtracting what the event journal holds, but it only guesses that figure. It assumes the container's 512-byte blocks, a 15-character limit for texts stored inline, and the allocator's per-block overhead, and then counts the 4 kB pages the journal's scattered pieces touch. The journal is moving to compact storage, so these guesses and page counts will be wrong. The run should subtract an exact figure that the journal reports about itself. The report line should stay readable and drop the page details.

Right now `journalKb` walks every kept event through `journal.at(i)`. For each of the event's two strings it adds `malloc_usable_size` plus a word, but only when the capacity is above 15. It then adds an estimate of the deque's blocks: one 512-byte block (or one event's size, if larger) plus 16 bytes for every 512/sizeof(Event) events, plus one more block. A second helper, `journalPages`, collects into a `std::set` every 4 kB page that an event or its out-of-line text buffer touches. The run calls it after warm-up and at the end, and prints the page counts in the summary line. That page count was there to explain resident memory that the kB figure did not: thousands of small separate allocations keep pages resident even when they fill little of them.

The journal is changing underneath this. It now keeps events in a vector reserved once for `kKeptEvents`, used as a ring, with the station and text of each event packed together into shared blocks. `at()` no longer returns a reference into storage. It builds a fresh `Event` by value. Both helpers break as a result. In `journalKb`, the `const Event&` binds to a temporary copy, so `malloc_usable_size` measures the copy's buffers, not anything the journal holds. The deque-block arithmetic describes a container that is gone. `journalPages` would record addresses of temporaries, which means nothing.

I could keep an estimate and rewrite it against the new layout: ring slots times the slot size, plus some guess at the text blocks. That repeats the same mistake, though, with the harness second-guessing storage it cannot see. The journal now knows exactly what it holds: `kept_.size() * sizeof(Kept)` plus the bytes its text blocks use. So I ask it through `bytesHeld()` and divide by 1024. That leaves a single source of truth, and the journal's own tests already pin that number close to the text bytes.

The page counting I drop entirely, along with `journalPagesAtStart`/`journalPagesAtEnd` and the "on N pages of 4 kB, M after warm-up" part of the summary. Its purpose was to show fragmentation, and the new layout removes that by construction. The ring is one block that never moves, and its pages are touched only as events fill it. Texts go into shared blocks that are let go of together. The summary keeps the journal's kB at start and end and its event count. Once the helpers are gone, the `<set>` include and the malloc header that supplied `malloc_usable_size` may be unused here. They still need a look before I delete them.

Edge cases are mild. An empty journal reports whatever its text store counts as used, and with no events that is presumably zero or one small block. Integer division truncates below 1 kB, which matches the old rounding. The figure still grows until 10 000 events are kept and then plateaus. That is exactly why it comes out of the judged growth, so the comment above `journalKb` stays true with its wording adjusted. Anything else in the harness that relies on `at()` returning a reference needs checking too.

For tests, the journal side carries the weight. Across rounds past the ring size, `bytesHeld()` must stay within the text bytes plus a per-event allowance plus two blocks. Events must come back whole, including a text longer than a block. Here I mainly want the run to build, and the summary line to print both journal figures and the event count with no page fields left behind.